The star sprites in the morph effect are slow. Every star at every mesh vertex costs several texture-matrix and modelview-matrix changes plus its own immediate-mode quad, and at this vertex count the matrix traffic costs more than the drawing. The stars should look exactly as they do now: the same turning texture, the same swing of size through zero with mirroring, and facing the viewer except in phase 7. They should just be much cheaper to draw. Separately, when the effect is drawn out of the show's order, the phase, the mesh and its seams must survive, so that skipped entry work does not leave a wrong mesh.

Today drawSprites walks every vertex and, for each, translates, rotates and translates back on the texture matrix to turn the star's texture about its centre. It then pushes the modelview matrix, translates to the vertex and, unless n is 7, rotates by -angle about y so the star faces the viewer. It draws one GL_QUADS quad with texture coordinates from -0.2 to 1.2 and corners at ±h, pops, and reloads the texture identity. That is a handful of matrix calls and a glBegin/glEnd per star, and the per-star driver overhead dominates.

The same geometry can be computed on the CPU. For each star I build the texture spin (translate 0.5, rotate by t/50 plus spriteSpin, translate back) and the placement (translate to the vertex, then rotate by -angle unless n is 7) as Affine transforms. I apply them to the four texture corners and the four offset corners scaled by h, and write the results into two preallocated float arrays. One glDrawArrays over 4 × vertexCount vertices then replaces all the per-star calls. Because h multiplies the corners, a negative h still mirrors the quad as before. Transforming texture coordinates by the spin is the same as loading it into the texture matrix, so the texture matrix stays identity throughout and needs no mode switching. I am not moving to shaders or instancing: the rest of the effect uses fixed-function GL, and matching its matrix semantics exactly is simpler to verify.

While the corners are in hand I can also trim fill. Blending is GL_SRC_ALPHA, GL_ONE, so clear texels add nothing, provided the texture's clamping really gives clear texels, which clearTexelsAddNothing checks for the bound target. transparentBeyond reports the radius past which the star image is clear. The quad spans 0.7 either side of the texture centre, so cut = min(1, radius / 0.7) shrinks both the geometry and the texture coordinates by the same factor, and what is drawn stays identical. If the radius is not positive or clear texels might add something, cut stays 1. The radius is cached against texturePixels(0), so it is recomputed only when the image changes.

The new arrays are allocated in the constructor at 12 and 8 floats per vertex, freed in the destructor and included in ready(), so a failed allocation disables drawing as the other buffers do. I enable the vertex and texture-coordinate client states only around the draw and disable them afterwards so other drawing is not affected. Whether anything else in the project leaves client arrays enabled still needs a look. The trailing glDisable(GL_TEXTURE_2D) stays.

For out-of-order drawing, a phase's entry work is skipped when that phase was drawn last. Any warm-up pass that draws the effect would otherwise leave phase and the mesh in whatever state it reached. I register a StateKeeper that copies phase, vertices, normals and indices out, and restores them afterwards. It touches the buffers only when ready(), but it always keeps and restores phase.

The Affine helper should be pinned against OpenGL's own modelview stack: the same translate and rotate sequence, including a zero-axis rotation that GL ignores, must place sample points identically. For the sprites, a useful check is that the built arrays match what the old matrix path would give for a few vertices, with and without the n == 7 exemption. The check should also confirm that cut stays 1 whenever the footprint conditions fail.